On Windows, the tool's keygen, sign and verify commands mishandle file names that are not plain ASCII, for example a secret key or manifest in a Cyrillic-named folder. Arguments arrive as UTF-8, but the paths built from them are read in the ANSI code page, so files are not found or land in the wrong place. Non-ASCII paths should work on every system.

In this file, keygen_command hands the string from args->value("--secret") straight to generate_secret_key. sign_command does the same with read_secret_key, and it builds the manifest path by assigning args->positional()[0] to a std::filesystem::path. verify_command gives each positional string directly to platform::read_file. Each of these turns a std::string into a path implicitly. On Windows that conversion assumes the ANSI code page, while our argument words are UTF-8, so any non-ASCII name is garbled. I could wrap each call site in platform::utf8_path. I would rather add Args::path and Args::positional_path, which do the conversion once, so call sites don't have to remember it. The add command and the release-keys reader have the same problem and need the same treatment.

Error messages keep printing the original UTF-8 strings, and sign's error printing still goes through platform::path_text, which is fine. positional_path uses at(), so a bad index throws, but the argument-count checks already guard these calls. A test should pass a non-ASCII secret path and manifest path and confirm keygen, sign and verify read and write the right files.